The fast (LZRW1) unpacking path repeats the stream-soundness rules in several places: the serial decoder, the parallel decoder and the streaming unpacker. Each checks item lengths, damage, overrun and final size on its own, so they can drift apart. All three should apply one shared set of rules.

Today each path enforces the rules by hand. The serial and parallel loops in Tlzrw1 test FastItemLengthSound and throw LzrwDamaged. WriteExpandedBlock calls CheckExpandedItem with the damaged flag and the declared size. The loop runs while FOutCount equals BlockSize, and LzrwDecompress afterwards compares FBytesOut against size and throws LzrwMismatch. TUnpackStream's TState keeps its own produced counter and repeats the same tests. The "is there more?" decision and the end-of-payload check live in three copies.

I will give that state to the core's TFastPayload. The caller calls Start(size), uses Length/Field for the length word, Expand or Accept for each block, More to decide whether to loop, and End for the final check. The Lzrw1 side keeps only reading and writing, and a small static Raise turns a TError into ELzrw1Exception with ErrorText. The parallel path takes the payload by reference, so it shares the same start and end with the serial path. Accept is needed there because the worker threads already expanded the block. The serial loop becomes do/while, because the old while ran its first item only because FOutCount was already BlockSize going in. Tests should cover a damaged item, an overlong length, a stream that grows past its size, and a short final total. The serial, parallel and streaming paths should all give the same error for each case.